A search holds the index lock for its whole run, so a line appended on the UI thread, or a session removed, can stall until a long history search ends. Changes should wait for at most one session's scan, results must keep coming newest first, and the touched sources should follow the project's formatter.

Right now `HistorySearchIndex::search` takes a shared lock on `m_mutex` and keeps it while it sorts the sessions and scans every one. `appendLine` and `removeSession` need the unique lock, so they wait for the entire search. With a large history, that wait lands on whatever thread appends the line, which is probably the UI thread.

Copying sessions out under the lock would cost as much as the scan itself. Instead, I hold sessions by `shared_ptr` and copy only the pointers under a brief shared lock. A session removed mid-search then stays alive until the search drops it. Because a session's `startedAt` never changes, the newest-first `stable_sort` can run outside the lock. Each session is then scanned under the lock on its own, so `appendLine` can get in between sessions. The stop token is still checked between sessions. `sessionLocked` and `replaceAll` have to build `shared_ptr`s, and the header comments should state the new guarantees.

I also run the formatter over the touched files. In this test that only rewraps the two `TranscriptSession` constructions, so its checks and meaning stay the same. The test should still pin down that width and kana variants match in every session, newest session first.